While a new item is uploading, the description page in the goods list can show an empty description once the add has answered and the record's files are moving to the marketplace id. Selecting a record that is uploading should show its real description.

Right now ShowSelectedInHtmlBuilder takes account->goodsLock, walks account->goods looking for the record whose pointer matches the selected key, and reads numIidNumber plus GetGoodsDesc off the live record. The description is read lazily from the goods file. During an upload, the add answers and the record's files move to the item's id. A read made in that window can look in the wrong place and come back empty, and the page then shows nothing.

Rather than add more locking here, I'll get the record through the store's CopyUserGoods, which probably orders itself with the upload's file moves. The copy holds the record as it is, description included. If the copy comes back null, for example because the record was deleted meanwhile, the page clears the same way it does when nothing is selected. The test should hold the marketplace's answer after the add, then check that the page shows the description and not an empty string.